When an RTF letter uses underlines of other kinds, such as dotted, dashed, dash-dot, wavy, double, thick or words-only, they should show on screen as the closest line the layout can draw. Their exact kind should also be kept so that saving writes the letter back with the same underline kind.

Today the reader tracks underline as plain on or off and the writer emits only a bare \ul, so every RTF underline kind collapses to one. The writer's run state is becoming a keyword string for the kind, and the reader's is an index into a list of kinds. Both sides need one mapping from an RTF keyword to the Qt underline style that gets drawn. I'm putting that mapping beside borderLook as underlineLook and declaring it in the shared header next to UnderlineKindProperty. The mapping only approximates, so thick and long variants fall back to their thin and short kin. Double, thick-single and words-only become SingleUnderline, and the property keeps the real keyword for saving.

Order matters in the checks. Both "dashdd" and "dashd" have to be tested before the generic "dash", because ulthdashdd would otherwise match too early. Wave is checked first because ulhwave and ululdbwave hold no "dash". Dotted needs an exact match on uld or ulthd, since "uld" is also a prefix of uldb and uldash. A test should pin down each keyword family: ulthdashd gives DashDotLine, ulldash gives DashUnderline, uldb gives SingleUnderline, ulthd gives DotLine. It should also round-trip a double underline through a save.